When a web tab is open and the main window is resized, the map's tool panel and banner appear on top of the web page and cover parts of it. The open page should stay above them through any window resize, so the page remains fully readable and usable.

Today TWebTabs::Show shows pnlWeb_ and raises it once, and nothing else keeps it on top. When the window lays itself out again, for example on a resize, it probably raises the map's tools and banner. They then end up over the page. A single raise at show time cannot hold. I want to react whenever a sibling's stacking changes. So I install an event filter on each widget sibling of pnlWeb_ under its parent and watch for QEvent::ZOrderChange. While pnlWeb_ is visible, I re-raise it. I defer that through QTimer::singleShot(0, pnlWeb_, ...) rather than raising inside the filter, so the raise runs after the layout's own change has finished. Raising inside the handler could also start a chain of z-order events. The lambda checks visibility again because the page may be hidden by then. Using pnlWeb_ as the timer context drops the call if the panel is gone. This needs an eventFilter override in the header.

The test resizes the window while the first tab is shown, pauses briefly, and then looks at the centre of pnlMapTools and pnlBanner. At each point, pnlMap->childAt must return pnlWeb or one of its descendants, and the message names whichever panel shows through.